Pasting a long text builds its undo record from several pieces, and it has to call the undo buffer by hand to avoid joining them into one big string first, which copies the text once more. Undo recording should take the record in pieces, so a long paste is copied only once. The "set selection as search text" logic should also be reusable rather than buried inside a single command handler.

Today Editor::Record takes one std::string and writes it through undo_.Write. PasteText already holds three views (head, the pasted text, tail), and to avoid joining them it bypasses Record and repeats the Write call, the Room::Ok check and the optional result inline. I will add a Record overload on a span of string_views that does the one write. The string overload becomes a one-part wrapper over it, so callers of the string version see no change. PasteText then calls Record(parts). I assume undo_.Write already accepts a span, since PasteText passes it one. A test should check that a paste records an undo entry that undoes correctly, and that a failed write still gives nullopt.

In search, SearchSelectionSet computes the chosen text inline. I want it as a private helper, SelectedSearchText, so other commands can use it. It takes the first line of the normalised selection without its line end, from the start column to the end column plus one when the selection is on one line, otherwise to the end of the line, and cuts it at kMaxSetText at a character boundary. Clamping against the text without its line end, not the raw line, removes the old find('\r') trim. Tests should cover a multi-line selection, an empty result that beeps kCannotSet, and a cut inside a double-byte character.